Inserting a key rebuilds its whole block: every record is decoded and every key fully compared just to place one record. Large blocks make inserts slow. Instead, insertion should find its spot and splice in only the new record and its re-coded follower, leaving all other bytes untouched.

Today `BuildImage` walks every record with `ClamReadRecord`, copies each key into `prevKey`, and calls `ClamCompareKeys` until it reaches the insertion point. The new block is then built from `ClamEncodeRecord(prevKey, key)`. The scan I am moving to yields lengths and shared-prefix counts (`belowLength`, `belowShared`, the follower's shared count and length) and leaves the follower's key in `handle->key`, but not the full key before the insertion point. `ClamEncodedRecordSize` and `ClamEncodeRecord` both take two whole keys, so they no longer fit. I need a size function that works from the tail length including the NUL. I also need a writer that takes the value, the drop count and the raw tail. That lets `Placement` compute `NewUsed` and write the new record and the follower in place.

The size has to match what the scanner steps over. That is three header bytes, the tail, the NUL, and a pad byte when the tail plus NUL is an even count. The old encoder should probably be built on the new writer so there is only one copy of the format. A test should encode records with odd and even tail lengths, including an empty tail. It should check that `ClamRecordSize` agrees with `ClamEncodedRecordSize` for the same keys, and that `ClamDecodeRecord` reads back what `ClamPutRecord` wrote.